Tests that change what stands at a replacement target between the check and the creation of the new file go through a process-wide hook, testing::SetBeforeCreateHook. That global state leaks between tests and cannot be scoped to a single replacement. The gap should be reachable per replacement, handed in by whoever makes it, with no global to set and clear.

Today the FileReplacement constructor checks the target and then calls g_before_create, a file-level std::function set through testing::SetBeforeCreateHook, before it makes the new file. Any test that sets it has to remember to unset it, and every replacement made in the meantime that gets that far runs it. I want the hook to be a constructor argument instead: a const std::function<void()>& named between, defaulting to empty, run at the same point. That keeps ordinary callers unchanged and lets callers such as WriteSettings pass one through. The setter and its testing namespace go, and so does the global.

The header also stops including os_file.h and takes file_descriptor.h and file_status.h instead. The constructor moves to StatusOfPath with LinkFollow::Refuse and to the FileKind enum and capitalised status fields. Anything still calling SetBeforeCreateHook has to pass the hook instead. I still need to check those callers. Tests should pin down three things. The hook runs only after the checks that can throw. It does not run when KeepWhatTheNameLeadsTo returns false and the constructor ends early. An empty hook is harmless.